The load combination editor keeps private copies of three behaviours that the other load editors need as well: showing a factor as text, reading a number back from a field, and picking a default name that no existing combination already uses. These copies can drift apart, so the same kind of field might show or accept numbers differently from one editor to another. I want one shared behaviour for the combination editor and the other load editors. What users see must not change: the same number text, the same rejected entries, and the same default names.

Right now the combination code defines factortext, which formats a float with pio::generalNumber to seven digits, and factorvalue, which parses with pio::parseNumber and rejects anything non-finite or larger in magnitude than the float maximum. Both are declared in the combinations header. equationlines and CombinationEditor::put use factortext. factorleft and update call factorvalue; factorleft resets the field to "0" when the text does not parse, and update stores 0 in that case. defaultcombinationname starts from "Lcomb" plus n and keeps appending "*" while any of the first combinationsheld(m) entries of m.combname already has that name.

None of this is specific to combinations. A factor field, a numeric field in any load editor, and a default name for a new entry all need the same rules. Because the code lives here, another editor has to copy it or call into combination code. The shared helpers in loads/loadedit.h probably fit this better. I would use valuetext in place of factortext. I would use fieldvalue, which returns an optional float, in place of factorvalue's bool and out-parameter, so update can read `fieldvalue(form.factor).value_or(0.0f)` and factorleft can simply test it. freename takes the base name, the name array and the count of entries held, and replaces the loop. I prefer the optional to keeping the out-pointer form, because the null-pointer call in factorleft and the "set 0, then parse, else 0" step in update both go away.

Before switching over, I still need to check that the shared helpers match the old rules exactly: seven significant digits and no leading blank; the C locale; rejecting infinity, NaN and values beyond single precision instead of clamping them; and appending "*" repeatedly while looking only at entries 1 through count. If any of these differ, saved files and what users see would change. Once the switch is done, the factortext and factorvalue declarations leave the header, and the `<limits>` and numfmt includes are no longer needed here. `<cmath>` stays, because equationlines still uses std::fabs. Any other caller of the old functions would need a look.

Tests should check the following. Equation text such as "+ 2.5 x name" stays the same, and unit factors still show no number. A non-numeric factor, or one like 1e39, turns into "0" when the field is left and is stored as 0 on update. The default name goes from "Lcomb3" to "Lcomb3*" and then "Lcomb3**" as those names become taken, while names stored beyond the held count are ignored.